The workbook benchmark source does not follow the project's automatic formatting style. A few expressions are wrapped by hand: the LibreOffice conversion command, the readxl R command string, the argument list of the timing printout, and the nested conditional that picks which engine to time. Running the formatter over the file rewraps them, so every formatting check or whole-tree format run leaves unrelated noise. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same: the same commands, the same output and the same timing order.

The benchmark builds shell commands by joining string pieces. makeWorkbooks puts together a soffice call that sets HOME, gives an infilter and writes the converted file to the folder. timeReadxl builds an Rscript one-liner around path.string(). print formats the median, least and most of a Spread, each multiplied by 1e3. benchWorkbook chooses timeEngine(xlsx), timeEngine(ods) or timeReadxl(xlsx) with a nested ternary on e. All of this works. Only the line breaks differ from what the formatter produces: the concatenations are broken at places the formatter would not pick, and print's arguments are split early.

I will accept the formatter's layout as it comes instead of adding format-off guards or reordering the concatenations to look nicer. Guards would spread through the file, and the goal is for the formatter to leave it alone. The nested ternary will be laid out as a chain with each condition aligned under the last. That reads better than before, because the three cases now match the three entries that the push_back line sorts into.

The main risk is changing the strings by accident while rewrapping. Each adjacent literal and each + operand must stay in the same order, with the same spaces at the edges. Examples are the space after "--convert-to " and before " >/dev/null 2>&1", the single quote that closes HOME, and the escaped quotes around the path in the R expression. The format string in print must keep its widths exactly. The conditional must keep the same mapping: 0 to xlsx, 1 to ods, anything else to readxl.

Other files may get the same treatment, but this one needs no code changes. To check it, run the formatter in check mode over this file and expect no output. Then build and confirm the benchmark still runs, or at least that the command strings are byte-for-byte the same as before.